A version 2 program file whose section directory is completely full is not handled correctly. A full directory should read successfully even when the file ends at the directory's last byte, and reading should not need any byte past it.

The existing test shows that a damaged directory makes SectionDirectory::Read return false when the reader is positioned at kFileHeaderSize. What nobody checks is the boundary case: an entry count of 64, probably the largest allowed, with the file cut to exactly kFileHeaderSize plus SectionDirectory::kStoredSize. My suspicion is an off-by-one in one of two places. Either the count limit rejects the maximum, or the length check asks for a byte past the stored directory, so a directory that fills every slot and sits flush against the end of the data gets refused. I still need to look at the comparisons inside Read to find which one it is, and fix that one comparison without loosening the rejection of real overflows.

For the test, I write 64 at byte 84 of a good file, which I take to be the count field, and resize the buffer to end exactly at the directory's stored size. Read must then succeed and report 64 entries. Keeping this next to the existing refusal case pins both sides of the limit: the earlier check still returns false, and this one must return true.